The diffusion kernel's Gaussian weights for the free step, exp(-x²/(4 D dt)) with the e^-100 cut-off, can only be computed inside the anonymous-namespace routine that fills the wrap-around FFT kernel. A new multi-lane propagator needs exactly the same weights, bit for bit, so that each lane matches what the single diffusion step gives. It needs them one per displacement, without the mirrored layout. Please expose the weight computation so other engine code can reuse it. The existing single-step results must stay unchanged.

Today build_kernel does everything in one place. It works out the width, spread and spacing from the grid. It then evaluates the exponents in blocks of 64, two at a time. It writes exp(-exponent) into kernel[j+1] until an exponent is no longer below kKernelCutoff, and it uses a `cut` flag to leave both loops. After that it zero-fills up to half = n/2 and mirrors the weights into kernel[n+1-j]. The lane propagator wants only the first part: the weights for j = 0 … n/2 and the point where they become zero. It keeps its own extents and layout per lane. Copying the block loop there would risk drifting away from the scalar path, and the lane kernels promise the same bits.

I'll pull the loop out into a public kernel_weights(n, grid, diff_coeff, dt, weight), declared in the header, outside the anonymous namespace. It writes weight[j] and returns the count written. Because it returns j straight from the inner loop when the cut-off is hit, the `cut` flag goes away. When no cut-off occurs it returns half+1. build_kernel shrinks to calling it with &kernel[1], zeroing from the returned j to half, and mirroring as before. The output layout is therefore the same, and the exponent arithmetic itself stays as it is. The returned count is at most n/2 + 1, so callers need a buffer that large. The lane propagator sizes weights_ as fft_length/2 + 1.

A test should check that build_kernel's output is unchanged for a few grids and dt values. It should include one where the cut-off lands mid-block, one with no cut-off, and dt = 0 if that is allowed. It should also check that the count returned by kernel_weights matches the first index whose exponent reaches the cut-off.